Images in 32bppARGB and 64bppARGB lose colour. A pixel written with partial alpha, whether by SetPixel, LockBits or a fill, often reads back with different RGB values. Fully transparent pixels lose their colour entirely. GDI+ keeps straight alpha for these formats, so callers expect what they write to read back unchanged, and round-trips through save and load should keep it too. The fix must not make drawing on these images much slower, and it must not change bitmaps that work directly on the caller's own memory. Pixels in the premultiplied formats should behave as before.

Today `storageFormat` maps 32bppARGB and 64bppARGB to `QImage::Format_ARGB32_Premultiplied`, the same as 32bppPARGB, 64bppPARGB and 16bppARGB1555. Every write to such an image is therefore premultiplied to 8 bits, and every read is straightened again. Low alpha collapses many straight values into one premultiplied value, so `readArea` returns something other than what `writeArea` stored. At alpha zero the colour is lost altogether. The premultiply and unpremultiply helpers here round correctly. The loss comes from the storage form, not the arithmetic.

The obvious fix is to map the straight formats to `Format_ARGB32` and stop there. But QPainter is much faster on premultiplied targets, and drawing is the common path. So I want a straight-alpha image to be held either straight or premultiplied. It stays premultiplied only while that form holds every pixel's straight value exactly, meaning that straightening the premultiplied pixel gives back the original. `premultipliesExactly` states that test. Opaque pixels and zero always pass. A transparent pixel with any colour other than zero fails. `storageFormat` returns the straight form for these formats, but `makeStorage` starts them premultiplied, because a fresh zero-filled image is exact. `storesFormat` accepts either form.

Switching forms happens at the edges. `writeArea` checks the incoming pixels, and if any would not premultiply exactly it calls `storeStraight` first, which converts the rows in place. `preferPremultiplied` goes the other way before a painter begins. It converts only when every pixel passes the test and the rows belong to the image. A bitmap wrapping the caller's memory (`wrapsCaller`) must stay straight, because the caller reads those bytes directly. `fillImage` can simply reinterpret the format, since every pixel is replaced. `readArea` copies straight rows with memcpy and straightens premultiplied ones. `convertForStorage` can keep a premultiplied source for a straight format as it is, because by definition that is what its pixels read back as. Doing this per pixel calls for speed, so I replace the divide-per-channel helpers with two 256×256 lookup tables, built once. They become the public `premultiplied` and `straightened`, with the same rounding as before and alpha zero giving zero.

There is a coupling with the painter. The painter code is moving to keep a painter open on the image's pixels between calls. Any direct pixel access here has to call `finishDrawing` first, probably to end that painter, before reading or reinterpreting the rows. That applies to `readArea`, `writeArea`, `storeStraight` and `fillImage`. The encoder needs to straighten premultiplied frames with `straightImage` rather than Qt's conversion, so saving reads the same values as pixel access. The header must declare all of this. The TIFF loader probably needs a look too, since libtiff premultiplying unassociated alpha would undo the gain on load.

Edge cases to watch. Indexed images still go through the palette path. 16bppARGB1555 keeps the premultiplied form, which is harmless because its alpha is one bit. `straightImage` must carry the resolution over. A transparent fill colour other than zero forces straight storage. `quantize` is still applied on write for the 64-bit and other formats. When a write forces the switch to straight, the pixels already in the image must survive, and they do because they are exact by invariant.

Tests should pin several things down. Set a pixel such as alpha 1 with arbitrary RGB on a 32bppARGB bitmap and read it back unchanged, and do the same via LockBits. Do it again after drawing a shape, checking that the drawn pixels are intact and that drawing afterwards still works. A transparent non-black fill should read back its colour. A caller-backed bitmap should never have its bytes premultiplied. Saving to a format with alpha and reloading should preserve straight values. PARGB formats should round-trip as before.